The test comparing the Summary page with the JSON summary expects eleven numbers per request row. The page's rows are meant to carry ten: count, errors, min, mean, the percentiles from p50 to p99.9, and max. The test should check for that layout so it does not fail on, or hide, the wrong column count.

`expectSameFigures` starts with an assertion on `row.values.size()` that stops the check for that row unless the count is exactly 11. After that it compares fields by index: count at 0 and errors at 1 as integers against the JSON object, then the times to the page's two decimals. The comment on `SummaryRow::values` lists the columns but not how many there are. The Summary page's column set is probably changing in the same piece of work so that each row holds ten numbers. If so, the hard-coded 11 makes every row's check stop at the size assertion, and the later comparisons never run.

I am changing the expected size to 10 and adding the count to the comment on `values`, so the layout and the assertion can be checked against each other. Count and errors keep positions 0 and 1. I still need to check that the later indices into `values`, and the JSON keys they are paired with, line up with the new column order. I also need to check that `summaryRows` parses exactly ten numbers per row. The test should pin down both the size and each column's match with its JSON figure.